Document search can destroy a chat document on a worker thread. The background comparison keeps its own strong reference to each document, so if the user removes a document while a search is running, that reference may be the last one. The document, a GUI-thread QObject, then dies on a pool thread. Separately, both document and table search rank every hit above the threshold and only afterwards trim the list to the token budget in a second step. Searches should never end a document's life off the GUI thread, and should return the best matches that fit the budget in one pass on the worker.

Today `DocumentsSearch::search` builds a `Snapshot` for each live document. Each snapshot holds a `std::shared_ptr<const ChatDocument>`, the path and a copy of the embeddings. It copies the snapshots into the `QtConcurrent::run` lambda. Once the coroutine's own list of documents is gone, those copies may hold the only owners left. When the lambda finishes on the pool thread, destroying the captured snapshots can run the `ChatDocument` destructor there, and that object belongs to the GUI thread. The worker only needs the document for one thing: its identity as a key into the normalized-vector cache. Path and embeddings are already copied.

So the snapshot should hold a `std::weak_ptr`, and `normalized` should take one too. The catch is the cache lookup. It currently compares `entry.document.lock() == document`, and with a weak key I would have to lock both sides. Locking creates a temporary strong reference on the pool thread, which brings back the same risk if the GUI drops its reference in the meantime. I compare ownership instead: two weak pointers are the same document when neither is `owner_before` the other. That never touches the count of strong references. An expired weak pointer still carries its control block, so it can't be mistaken for another document. When I replace a document's entry, I also drop expired entries, as the lookup already does.

The benchmark calls `normalized` with a `shared_ptr` directly, and that converts implicitly. I should still check the header declaration and any other callers. While a search runs, a document may expire. Its snapshot still has its own embeddings, so the comparison can finish, and the stale cache entry goes at the next sweep. This is fine because the result only carries text, similarity and path.

The second need is budgeting. At present, `SimilarityRanking::rank` sorts every row above the threshold. Then `withinBudget` copies all the texts and awaits `countWithinBudget` to cut the front that fits. With a low threshold, that sorts and copies every hit only to throw most away. It also takes a second asynchronous hop after the pool work. I move to `SimilarityRanking::select`, which takes the threshold and the budget together and counts tokens on the calling thread, the pool thread here.

For that, a source can't be just a `NormalizedVectors` pointer anymore. `Source` also gives access to the stored vector and text of a row, for the exact comparison and the token count. The question becomes a `Question` with the raw vector, its norm and the single-precision unit vector. In document search, each source's accessors point into the embeddings of its own snapshot. The snapshot vector isn't resized after sources are built, so those pointers stay valid for the lambda's lifetime. Table search changes the same way.

A test should cover a few things. The ordering and budget rules must stay as they are now: strictly above the threshold, best first with ties in visiting order, and the first hit that doesn't fit ends the selection. The cache should reuse an entry for the same document and embeddings, and replace it when either changes. A document released while its search is in flight should be destroyed on the GUI thread, not on the pool thread; asserting the thread in a destructor hook would show that. An expired entry should not match a new document.